A book can hold only one bookmark today: setting a new one overwrites the last, and there is nowhere to write a note against a place. Readers want every bookmark they set to stay in a per-book list, with an optional note, a way to remove one, and a way to jump back to it, reached from the bookmark menu as "添加书签…" and "书签列表". The list must survive reopening the library. Edits and removals must also be traceable by time so they can later be carried to another copy, where a newer version wins and an older one is ignored.

Right now the only bookmark is the single one the shelf row keeps: insertBookmarkOnly calls setBookmark with the chapter title, and that replaces whatever was there. The library database holds the shelf, the settings row, reading positions and options, and nothing else. A reader who wants several marks in one book, or a note on one, has nowhere to put them. The old single bookmark should stay as it is, so the new list sits beside it and never touches it.

I am giving the library a table of bookmarks keyed by book and an id. The book column compares without letter case, like the other text comparisons here. Each row keeps the chapter, its title, a fraction, an excerpt, a note, when it was made, a numeric changed stamp and a removed flag. Removal only sets the flag and stamps the row; it does not delete the row. Deleting would leave nothing to carry to another copy, and a deleted row could be brought back by an older copy arriving later. Making changed an indexed integer means "everything changed since T" is a plain comparison. Bringing in a version goes through a store that replaces a row only when the incoming stamp is newer, so a stale copy cannot undo a fresh note.

The rest follows from that. LibraryDb gets an accessor for the new part on its shared connection. The schema creates the table and its index. ReaderPane owns a list widget that adds an entry whenever a bookmark is set and learns when a book is listed. The bookmark menu gets the two actions, and "添加书签…" opens the list with the new entry's note ready to edit.

The test must pin this down across a real reopen of the file, with the clock injected through setClock so stamps step predictably. Two entries go into one book, whose path and chapter title contain an apostrophe, and one into another book. Then each step runs: edit a note, remove, store an older version, store a newer version. After reopening, listing by the upper-cased path checks case-insensitive matching and must return the live notes oldest first. The untouched second entry must compare equal to what was added, which probably needs an equality operator on the entry. changedSince from just after adding must count one row, or none for the older version. A removed row must come back flagged with its excerpt intact.

Whatever the step, the table must still hold exactly three rows. That shows removal keeps the row and storing never duplicates one.